In the sheet-numbers window, a code-box number outside its range is silently changed into another sheet. If you type "61" into the 1:1,000,000 column box under band J, it shows 60 and converts as column 60. A "0" completes to "01", and a row of "2000" at 1:5,000 becomes 1152. The user gets a different sheet than the one typed and is never told. The digits should stay exactly as typed. No centre should be filled in from an out-of-range number. Pressing convert should name the box and the allowed range, as it already does for text that is not a number.

Today `codeFieldChanged` passes each keystroke through `FilterCodeFieldText(box->text(), codeFieldLimit(box))`. That converts full-width digits and also replaces any number above the limit with the limit itself. On top of that, `TypedCodeToCentre` clamps the column, row and col readings into 1..high with a small `within` lambda before it computes the centre. Completion does the same clamp. So an out-of-range number is corrected in three places, and `TypedCodeRefusal` never sees a bad value, because by the time convert runs the box already holds a legal one. That is the root of the silent substitution.

I want to stop correcting and start refusing. Typing should only normalise digits. If there are no digits the text stays as typed, so the conversion can name it. The window then no longer needs the limit while typing. I'll give the helper module a single range check, `CodeFieldRangeRefusal(reading, limit)`. It returns words like "应在 1 到 60 之间" when a readable, non-empty number lies outside 1..max(limit,1), and nothing otherwise. Empty boxes and unreadable text keep their existing handling.

Any place that would otherwise invent a value uses that check. `CompletedCodeFieldText` leaves out-of-range text alone instead of clamping it. `TypedCodeToCentre` returns early when the row or col is out of range for `engine.SheetRows`/`engine.SheetCols`. The column is checked against `columns`, which depends on the band letter. That check has to happen after the band's north edge is set but before the longitude is computed, because the latitude part of the centre is still meaningful then. With every out-of-range case already rejected, the lambda can simply treat an empty box as 1. `TypedCodeRefusal` gets `rows` and `cols` parameters. The column's limit comes from the row letter through `RowLetterColumnLimit`. `convert` passes the engine's sheet counts. I could have kept clamping and merely warned, but that still moves the user to a different sheet than the one they wrote.

Edge cases include zero, which is below 1 and now refused rather than completed to "01". The last column of each band (60, 30, 15) must still be accepted. Bands O/P and S/T are where the column width changes. A limit of 0 is treated as 1. Refusal order matters too: the column box is checked first, then row, then col.

The tests should pin down a few behaviours. For each band, typing one past its limit, or typing 0, should keep the text after completion and leave the longitude empty. Convert should produce the exact message, with the box, its text and the range named, and the shown sheet should stay. T with 15 still gives a centre. At 1:5,000, row "2000" stays "2000", col "0" is not completed, and each is named in turn at convert.